The remote page's view header exposes far more accessors than anything uses. Examples are the readiness row's symbol, detail text and set-up button, and the page's detail, status, decline, create-new, progress, notice, error, error-row, rows, last-activity and links getters. This dead surface makes the header harder to read. It also suggests these internals are meant to be reached from outside. Trim the public interface to what callers and tests actually use, with no change in behaviour.

RemoteReadinessRow and the remote page class both publish inline getters for nearly every child widget. Many of them probably exist only because earlier tests or callers once reached in. The same pruning of unused getters is happening across the dashboard and configuration views. I want this header to follow suit and keep only the accessors something still calls: titleText, enableSwitch, nextActionButton, the account and pairing blocks, the account text, confirm, qr, expiry, copy, noticeRow, pairedFooter and unpair. Hiding the rest through a narrower friend or a test-only interface would be heavier than simply dropping them.

Before deleting each one, I still need to search the project for every name I plan to drop: symbolView, detailText, setUpButton, statusSymbol, declineButton, createNewButton, progress, noticeText, errorText, errorRow, rows, lastActivityText and links. Any remaining caller, most likely in tests, has to move to a kept accessor or check the behaviour another way. The member fields stay, because setRow and the page's own logic still use them. Only the getters go, so layout and state handling are untouched. Because several classes in the project have same-named getters like detailText or errorText, I must check that each search hit really belongs to these classes. The check is simply that everything builds and the existing remote page tests pass unchanged.